Our benchmarks each carry their own copy of the median and per-thread CPU-time helpers, and they do not agree: this benchmark takes the upper of the two middle samples when the count is even, while others average them. I want every benchmark to use one shared definition, so their reported figures can be compared.

Today this benchmark defines its own median in its anonymous namespace. It sorts a copy of the samples and returns v[v.size() / 2], or -1 when there are none. With an odd count that is the true middle. With an even count it is the upper middle sample, not the mean of the two middles that the other benchmarks compute. The process-stats header is already where usage figures live, so I am adding one median there that averages the two middles and keeps -1 for an empty input. Any of these benchmarks can then pull it in with a using-declaration, and the call sites here stay as they are.

This file needs to include ProcessStats.h and add using processstats::median in place of the local definition. Its local cpuSeconds() without arguments, which measures this process, is a different helper and stays. I still need to check whether <algorithm> is needed for anything else here. A test should pin down three cases: an even count gives the average of the two middles (1, 2, 3, 4 gives 2.5), an odd count gives the middle, and an empty input gives -1.